During export, four marked photos are always read ahead. For very large photos, such as 100 MP, holding that many decoded at once takes a lot of memory. The read-ahead count should shrink for big photos to stay within a bounded budget, but never drop below two.

Today the export reads ahead a fixed `kReadAhead` of four marked photos. It uses that count in the prefetch order, in the first `Request`, and when it warms pixel memory. The header comment of the read-ahead file also says "the next four marked ones". Four is fine for ordinary cameras. With 100 MP photos, though, each one is width × height × 3 bytes, so four of them, plus the one shown and the one written, use far more memory than needed. I want a budget of about 600 MB, so the count becomes 600 MB divided by the photo size, clamped to between two and four. Two is the floor because two decodes must keep running together, as in the command line's two jobs. A photo size of zero falls back to four.

I am computing the count once from the reference photo. That one value feeds the warming, the prefetch lambda (captured by value) and the initial request, so all three agree. In the read-ahead file only the comment changes: it now reads "up to four". A test should check that `ReadAheadFor` gives 4 for small photos, 2 for 100 MP, and 4 for zero bytes.